Simulated run odds report the chance of reaching the target, the expected spins and the expected end balance. They do not report how much money a run is expected to stake in total. That figure is wanted so users can weigh a plan's turnover against its result. It should be correct on every path, including a plan that never spins, where it is zero.

Today replay_balance walks each loss count k for a balance of a level. It weights that step by weight times chances.losses(k) and sends that reach to totals.spin. It never records the stake that spin places. no_spin builds SimulatedRunOdds from only three values: the hit chance, zero spins and the initial balance. The new figure has to come from every engine, so each one that counts spins must also count the money put down. At the same point where I record the spin reach, I will record reach times stake.as_double(). The placed amount is then reach-weighted just like the spin count. no_spin gets an explicit 0.0 as its fourth field.

The fast paths in other files take the same total in closed form. That is the sum of q**k times stake k, cached in the stake table. So the replay here has to match them within rounding, as the doc comment says. Stakes are converted to the nearest double, and huge integer stakes lose precision. A test should pin down that the replay and fast-path engines agree on the expected staked amount for the same plan. It should also check that a plan that starts at its target reports zero staked.